Portal (PipeWire screen-cast) capture copies every frame from the stream's buffer into a capture slot before the scale stage reads it. That whole-frame memcpy costs time on every captured frame, for pixels that could be read where they already are. The capture loop also has no way to tell whether the portal brought a new frame, so it cannot skip work on a still screen or sleep until the next frame arrives. The scale stage should read portal frames in place, falling back to a copy when rows are padded. Capture should also follow the stream's frame arrivals the way it follows X11 change tracking.

Today OnStreamProcess keeps only the newest pw_buffer in held and queues the previous one back to the stream at once. PortalCaptureCopy memcpys held into a capture slot on the capture thread, checking the size against the current formatWidth/formatHeight atomics. A frame can only be read by the thread that copies it, because the buffer may go back to PipeWire as soon as a newer frame arrives. To read in place from the scale thread, a buffer has to stay out of the stream's queue for as long as someone holds it.

I will lend frames under a token. PortalCaptureLend records the held buffer and its pixel pointer in one of kMaxLent entries. When a newer frame replaces a lent buffer, OnStreamProcess does not queue it. It parks the buffer in a retired list instead, and later calls hand back whatever retired buffers are no longer lent. An input stream returns one buffer to the producer per frame, so queuing a released buffer in between would only leave it waiting in the stream's queue. That is why returns go with the next frame. kMaxLent is 4, since the scale stage reads from at most its two capture slots, which leaves headroom. A back array of kMaxLent+1 holds every returnable buffer plus the previous one.

Renegotiation is the dangerous case. OnRemoveBuffer and DisconnectStream free the buffer memory. So ForgetBuffer waits on readEnded until no read of that buffer is in progress. It then nulls buffer and pixels in the lent entries but keeps the token, so a later BeginRead returns null and the scale thread abandons that picture. I split "lent" from "reading" so the loop only blocks on an actual scale pass, not on a frame sitting in a slot. A read takes no lock the loop needs, so the wait is bounded. Release clears the entry and notifies readEnded only when a read was in progress.

The size check must also stop racing with format changes. I record heldWidth, heldHeight and heldRedFirst when each frame arrives, and compare those instead of the live atomics, in both Copy and Lend. The bounds arithmetic moves into FramePixels so Copy and Lend share it. Lend refuses frames with padded rows and logs that once, because the scaler expects packed rows; Copy still packs them. Lend also refuses frames of the wrong size and lends nothing once all entries are taken, and the caller then falls back to Copy.

For change detection I add framesTaken next to framesSeen. PortalCaptureTakeChanges reports whether a new frame has arrived since the last capture. PortalCaptureWaitForFrame waits on frameCame, which OnStreamProcess and every end path notify. For that I move the streamEnded store under frameLock in the error callbacks, so the waiter's predicate cannot miss it. The capture manager has to branch ScreenChanged for the portal and lend through a CaptureLenderOps. The scale thread has to call beginRead and release exactly once per token, including on the stop path. Close logs the frame count.

Tests should pin down several things. A lent buffer is never queued while lent, and it comes back on the next frame after release. A renegotiation during a read waits for the read to end, and a renegotiation before BeginRead makes it return null. Padded or resized frames fall back to the copy. TakeChanges returns 1 once per frame. WaitForFrame wakes on a new frame and on the stream's end.